Building a sound stage for a source whose channel layout owns memory (a custom channel order) leaks that memory. The converter setup copies the decoder's and encoder's layouts and does not reliably release the copies on every way out of the constructor, including error paths. Each stage built should leave nothing behind, so long runs and leak checkers stay clean whatever layout the source uses.

The constructor copies `decoder->ch_layout` and `encoder->ch_layout` into local `AVChannelLayout` values with `av_channel_layout_copy`, because this FFmpeg's converter takes its layouts as non-const. For a native-order layout the copy owns nothing. A custom-order layout, however, carries an allocated channel map, and that map is freed only by `av_channel_layout_uninit`. With several exit points, especially the failure returns around creating and initialising the `SwrContext`, hand-written uninit calls are easy to miss on one path. `s16Layout` comes from `av_channel_layout_default` and owns no memory, so it needs nothing.

Rather than scatter uninit calls, I'll hold each copy in a small scope-bound holder that copies on construction and uninits on destruction. Copying and assignment are deleted so the map can never be freed twice. I'll bind references named `inLayout` and `outLayout` to the held layouts, so the rest of the constructor reads as before. I still need to check the remainder of the constructor for any explicit release of these copies and drop it. A test should build a stage from a custom-order source under a leak checker, on both the success path and a forced failure path.